When a preset loads into the plugin through the processor's preset manager, the A/B slot it lands in doesn't learn about it. The slot's displayed preset name stays stale, and tweaking a knob afterwards never marks the slot as modified, because nothing treats the just-loaded values as the reference point. I want a load to record the preset name and its parameter values against whichever slot is active, A or B, leaving the other slot alone. That way the UI shows the right name and a clean state that turns "modified" once the user moves a parameter away from the preset.

Right now `onPresetLoaded` throws its name away and only calls `requestUiRefresh()`. In `handleAsyncUpdate` the result of `parametersChanged.exchange (false)` is discarded as well. So a parameter change never feeds back into per-slot dirty tracking, and a preset load never sets a slot's name or baseline. The pieces for this probably already exist on the processor: `getActiveSlot`, `setSlotPresetName`, `captureSlotBaseline`, `refreshSlotModified`, plus the `slotBaselines`, `slotHasBaseline` and `slotDirty` state.

The fix is to route the load hook to the active slot. It sets the name, captures the baseline from the live tracked parameters and still requests the UI refresh. Then, in the async handler, when `parametersChanged` was set, it recomputes modified status for the active slot. I'd rather compare against a captured baseline than set a dirty flag on any edit, because moving a parameter back to the preset value should clear the flag, and this uses the slot machinery already there. Running the compare on the message thread, in `handleAsyncUpdate`, keeps it off the audio path. Only the active slot is touched, so switching to B and loading must leave A's name intact.

The test needs to pin several things after a load into A. The name goes to A while B keeps "Factory/Default". The baseline is present and matches every tracked parameter. The slot isn't dirty, and a UI refresh was requested. An enabled bypass survives, since embedded presets shouldn't override it here. Changing `ts9DriveKnob` must eventually flag A dirty; that goes through the async path, hence pumping until it does. After `copySlot` and `switchToSlotB`, loading another preset must name only B and leave it clean.